The warnings and the confirmation question that the grape-variety dialog (TSorten_Dlg) shows when OK is pressed are fixed German literals. They cover a variety name containing "/" or "%", blend details that run past the field size, and old blend text that does not fit the five varieties. Because they bypass the translated message catalogue, users running another interface language still see German here. The same messages should come from the language resources like the rest of the program's dialogs, with German kept as the fallback. The wording and the inserted values must stay the same.

In OKBtnClick, CheckBlend can report a fault of NameWithSeparator or TooLong. For each one the dialog builds its message with FormatText over a QStringLiteral. The first message carries the slot number, and the second carries the current length plus BlendFieldSize. When m_blendFits is false, one of two yes/no questions is built the same way. It names the old Blend, and if the new blend string is not empty it names that too. These four strings are the only user-facing text in this path that never goes through the translation lookup, so a non-German installation shows mixed languages.

The pattern already used elsewhere in the project, and being applied to other forms at the same time, is LangText(id, german default). I will wrap each literal in that and leave FormatText in place. The formatting arguments and their order then stay exactly as they are. I do not want a separate translation mechanism such as Qt's tr() here. It would split the catalogues, and the other dialogs are all moving to LangText. I am taking the ids 40567 to 40570 for these four messages. I still need to check that these numbers are unused and add the entries to the language resource files, probably with the German text as the master entry.

The format specifiers need care. The first message contains "%%" so that FormatText prints a literal percent sign, and that escape must survive unchanged in the default text and in every translation. Translators also have to keep the number and order of %d and %s. The TooLong message expects two integers and the replace question expects two strings. If a translation drops or reorders one, the wrong values appear. I am re-wrapping the string continuations so that only line breaks move and no characters change.

A test should select a language whose catalogue lacks these ids and confirm the German text comes out character for character, including the literal "%" and the substituted slot, length and field size. A second test with an entry present should confirm that the translated template is used and that its arguments are filled in correctly.